The monitor test helpers compute the folder of the running executable with their own copy of the module-path logic. Other Windows tests probably need the same thing, and the copies can drift apart. The monitor tests should use one shared implementation of the exe-folder lookup instead.

Today `monitor_test::ExeFolder` calls `GetModuleFileNameA` into a fixed `MAX_PATH` buffer. It builds a string from the returned length, then cuts it just after the last backslash, so the trailing separator stays. There is no check for a zero return or a truncated path. If no backslash were found, `find_last_of` would return npos and npos + 1 wraps to zero, giving an empty folder. It works, but the same logic is probably wanted wherever Windows tests locate their fixtures, and keeping private copies invites divergence.

I'll make `monitor_test::ExeFolder` a thin forwarder to `postern::ExeFolder` from "common/win_test_support.h", and keep the wrapper name so callers such as `TestFolder` need no edits. That shared function still needs a look to confirm it keeps the trailing backslash, because callers likely append file names directly. The other tests that duplicate this logic should also switch over. A test should pin down that the result ends in a backslash and names the directory holding the running test binary.